The PulseAudio output hands the mixer however many frames the server asks for in one go, and the server often asks for far more than one block. The mixer should only ever be asked for at most one block of frames per call, whatever the server requests, with the stream's latency read again before each block. That keeps each mix call within the block size the output was opened with, and ties every latency reading to a block of that size, so the heard position stays accurate.

Right now Write loops while at least one frame's worth of bytes is wanted. Each pass calls pa_stream_begin_write, which lends out a piece of the server's memory sized up to the full request, and takes frames = n / kFrameBytes. It renders straight into that memory and commits it with pa_stream_write. The block size passed to Open plays no part in this, so one render_ call can cover the server's whole request. One latency sample then stands for that whole chunk. The mixer probably assumes calls of at most blockFrames, both for its own buffers and for how Stream tracks the last block when it works out the heard position, so this needs a look.

I keep the loop but render into a buffer of my own. Open sizes block_ to blockFrames stereo floats, so nothing is allocated on the server's thread. Each pass takes the smaller of what is still wanted and block_.size() / 2 frames, reads the latency, renders, and writes. pa_stream_write with a null free callback copies the data, so block_ can be reused on the next pass. Using begin_write and capping n would also work, but it still depends on how much memory the server lends each time. A fixed buffer is simpler and keeps every render call at a known size. The header comment that says rendering goes straight into the server's memory has to change to match.

There are two edge cases. If blockFrames were 0, frames would be 0 and the loop would never make progress, so I need to check that Open rejects a zero block or that callers never pass one. Bytes left over that do not make a whole frame end the loop, as they do now. A test should feed a large request through a fake render and check three things: no call exceeds blockFrames, the frames add up to the request, and the latency is read once per block.